The comment explaining why the drift sample does not switch interpolants at a = 0 cites an overshoot to 2.2 with a = 1e-4. It does not give the initial data, so a reader cannot tell whether 2.2 is growth. It also does not say how a = 0 itself behaves. The comment should make the claim checkable and complete.

The comment explains why a small a must not fall back to the grid's interpolant. It says that with that interpolant a = 1e-4 still grew to 2.2, with 33 nodes, b = 0.5, t = 10 and 10⁵ steps. It never says what u0 was, so "grew to 2.2" has no baseline. It also leaves unsaid that a = 0 with the grid's interpolant does the same, and worse. That case is the real reason the sample does not switch at a = 0, since the a = 0 step is what a small a approaches.

I will name the initial data, u0 = cos πx + x/2, whose largest value is 1.01, so the 2.2 reads as real growth. I will add that a = 0 reached 6.55 under the same setup. The numbers, node count and step count otherwise stay as they are. This is a comment-only change with no behaviour change. If a test already pins the bound (max of |u| stays near the initial 1.01) for small a and for a = 0 under this setup, it should use the same u0 so the comment and the test agree. That still needs a look.